Most of the configuration window does nothing yet. New, Edit, Delete, Add/Update, Cancel and the browse button in the resource editor are dead. The minute timer never advances the picture cycle. Help, About opens nothing. Ticking the cycle box neither picks up the rate nor fills the cycle list, and unticking it does not bring back the chosen resource. The Up and Down keys do not step the read-only frequency and rate boxes. With today's larger default fonts, captions get cut off. A hand-edited rate that is not a number appears in the box as it is written. All of this should work the way the window's controls suggest.

Right now cmdNew_Click, cmdEdit_Click, cmdDelete_Click, cmdAdd_Click, cmdCancel_Click, Command1_Click, RefillCycleList, Timer1_Timer and mnuAbout_Click are empty bodies. chkCycle_Click only calls EnterCycleMode or LeaveCycleMode. Form_Load copies the Interval text straight into txtCyclicRate and converts it separately, so a bad value is shown while a different rate is used. It also fills both lists one addSorted at a time and moves the list's current item across every row for every stored selection. So I fill in the handlers, and I tidy the loading path while I am in there.

For the editor, the only record of its mode is cmdAdd's caption. "Update" means replace the entry at EditIndex, and anything else means append. Delete works while the editor is open, so EditIndex can go stale. When deleting, I rebuild the catalogue without every entry of that name and move EditIndex to the kept entry's new position. If the edited entry itself went, EditIndex becomes -1. Update then appends the typed entry instead of overwriting some other entry. Removing the combo item makes Qt select a neighbour and run the selection handling, so I block signals around the removal and clear the selection. After that I pick the second item only when at least two remain. Input is checked against how the text would read back from the settings file. An empty box and text that breaks lines get different messages, and a rejected input closes the editor. Add rebuilds the combo, selects the typed name, navigates to it, saves, and refills the cycle list. RefillCycleList takes its selection from the settings file, not from what the list showed before.

For the timer, one tick adds 60 seconds to CycleElapsed. The rate is clamped to between 1 and 546 minutes, because 546 minutes is the largest whose seconds fit in 16 bits. A hand-edited huge rate would otherwise overflow the period. If the addition overflows, or the sum passes the period, the count resets to zero. A step only happens when the count lands exactly on the period and the window is hidden. It also needs a non-empty selection and the box ticked. Missed steps are skipped, not caught up. If a name has no catalogue entry, that step shows nothing.

Unticking the cycle box has to make the shown resource active again. cmbChoices_Click only navigates when NavigateOnSelect is true, so I raise that flag just for this call. Ticking the box reads the rate from the box and refills the list. For the spinner keys I put an event filter on txtFreq and txtCyclicRate and map Qt's Up and Down keys to the virtual key codes 38 and 40. A step never goes past either end. Edit writes a frequency into txtFreq, so UpDown has to follow its buddy's text, or a step would start from an old value. That change belongs in the widgets file, together with fillSorted for both list types and a caption-fitting helper. For the fonts, I set an 8-point dialog font and shrink the five long captions until they fit.

The Interval value becomes a parse that can fail. If it is not a number it is ignored, and if it is out of range it is clamped. The box then shows the rate actually used. About opens a modal frmAbout with the window's icon.

Tests should check several things. The cycle step happens only at the exact period and only while the window is hidden. A rate beyond 546 or below 1 is clamped. Deleting while editing moves EditIndex, and an Update after the edited entry was deleted appends. Up and Down stop at the ends. Edit's frequency moves the spinner along with it. A non-numeric Interval leaves the default rate and box. Unticking the cycle box reloads the chosen entry.